The sheet tests for repeater sites and channel pools still reach the channel image through a process-wide "current image" global. The cell harness and the other sheet tests are dropping that global, so this file fails to build or ends up looking at a different image from the one the cells edit. Each query here should read the image from the installed cell engine's host, the same image the sheets and the harness use. That way a test checks the document its sheet actually changed, and a second engine inside one test does not get mixed up with it.

Today this test file includes image/CurrentImage.h and passes CurrentImage() to GetSiteFirstChannel and GetSiteChannelCount. It also calls GetCurrentSiteRange() with no arguments and relies on the same global. The harness used to call SetCurrentImage on its working image and now no longer does. Instead it installs that image into the host through ScopedHostPart<cmcEeprom> on host.image, where host comes from InstalledCellEngine().Host(). So the global is no longer the source of truth, and probably nobody sets it any more. These assertions would read nothing useful, or would not compile at all if the header goes away.

The fix is to ask InstalledCellEngine().Host().Image() wherever an image is needed, and to include cells/CellEngine.h and cells/CellHost.h in place of the old header. GetCurrentSiteRange now takes the image as a parameter, as GetCurrentBankRange does in the bank-sheet test. I pass the host's image there too. The harness also offers HarnessHost() and h.Image(), but this file works through a sheet fixture rather than a CellHarness member. The explicit InstalledCellEngine().Host().Image() chain matches the neighbouring bank, adjust and repeater tests, so I use that form rather than invent a local helper. It is verbose, but it keeps every call site tied to the engine the sheets run in and not to some cached pointer.

The assertions themselves should not change. The site-2 sheet still answers the range {2, 5, 9, 5}. Inserting a pool row into site 1 still raises its count to 4 and adds a sheet row, and inserting into site 2 leaves the site-1 sheet at 6 rows. The case worth keeping is that the first-channel lookup for each insert happens before the event is sent, against the same host image that the document mutates. If the host held a different image from the one the document edits, the count check would catch it. I still need to confirm that nothing else in this file, such as the fixture's setup in KindsFixture, depends on CurrentImage.